The test pipe server tool keeps its own copies of the pipe name, the "SUCCESS" reply and its length, and it hard-codes 4 as the frame size. The application's pipe client keeps a separate copy of the pipe name too. If the wire format or the name ever changes in one place, the server and the client silently drift apart. The server should take all of these from the one definition the app uses.

Right now the server tool defines pipeName, successReply and replySize = 7 in its anonymous namespace. It divides bytes.size() by a literal 4 in two places: to count how many replies to read after a raw write in exchange, and to print how many frames were acknowledged in perform. The app's pipe_protocol.h already holds frameSize, successReply and successReplySize, but not the pipe name. The client transport also carries a copy of the name. I'll move pipeName into that header next to the wire constants and drop the client transport's copy. The server will include the header, define replySize from successReplySize, and use frameSize wherever it uses the literal 4. I'm keeping the local replySize name, as a DWORD, because the read calls take DWORD lengths. A separate tools-only header would just be one more copy to keep in step. A raw write whose length isn't a multiple of frameSize still expects one reply per whole frame, rounding down, as the usage text says. That stays the same.

The header gets pulled into tool code now, so I'm moving reportStop out of the class into the implementation file's anonymous namespace, where no one else sees it. The benchmark's echo client probably has its own copy of the name and should be checked too. A test should build both the server and the app, and confirm a raw multi-frame write still gets exactly one reply per frame.